The fuzz replay test only knows the BMP, JPEG and GIF targets, and possibly a few others. HEIF/AVIF and WebP inputs kept from fuzzing cannot be replayed or have their outcome checked. I want kept hostile HEIF and WebP inputs to replay through the normal image loader, just like the other formats. One AVIF with bad OBUs, which once leaked in the dav1d plugin, should be pinned to fail as corrupt data, so a regression shows up in the ordinary test run.

Today ReplayFuzzInput maps a target name to a loader call: fuzz_bmp goes to LoadBmpFromStream, fuzz_jpeg to LoadJpegFromStream, and fuzz_gif sets GifImageIndex from the first byte before loading. There is no branch for HEIF or WebP. A kept file under those folders would have no matching target and could not be checked. These two codecs have no dedicated Load*FromStream helper that I'd want to add for this purpose alone. Instead I'll go through LoadStreamWithCodec with the file type (ftHEIF, ftWEBP) and the codec's read function (ReadHeifStream, ReadWebpStream). That is probably what the fuzz harnesses themselves call, and the replay should match them. Both take the whole input from offset 0. No selector byte is consumed, unlike GIF. To make this work, the test needs the heif_codec.h and webp_codec.h headers.

The seed generator is also being taught to write HEIC/AVIF and WebP seeds, so these targets will get corpora. For the outcome table, I'll add the AVIF with broken OBUs, the one that used to leak in the dav1d plugin, and expect Fails(frCorruptData). That pins down two things: the decoder rejects the input cleanly instead of partly loading it, and it reports it as corrupt rather than truncated. Any leak would show up under a sanitizer build while this runs. I slot the entry next to the existing table entries. The order is only cosmetic, though it's probably worth checking whether the table is meant to be sorted.